Only the "Edit" system class is available today. Creating a window of class "Button", "ListBox", "ScrollBar" or "Static" does not give a working native control. Forms built from these standard controls, such as list boxes with LB_ADDSTRING or plain buttons and labels, need them registered like Edit.

The system class table in this unit holds one entry, {"Edit", RegisterEditClass}. The comment above it says each native class unit adds its own registration there, so any of the other standard class names has no native implementation behind it. The fix follows that pattern. I include the headers for the button, list box, scroll bar and static units and add one name-plus-register-function pair for each. I keep the entries alphabetical next to Edit. A separate registration path is not needed, because the table is the extension point the code already offers. The window structure probably also needs per-window control data and scroll bar state, three of them for SB_HORZ, SB_VERT and SB_CTL, and ListBox and ScrollBar will likely rely on that.

Each register function has to match the signature the TSystemClass entries expect, which still needs a check. A test should create each class by name and confirm it behaves as a real control. For ListBox, that means LB_ADDSTRING with LBS_SORT keeps items in order, LB_GETCOUNT returns the right count, and LB_SETCURSEL followed by a repaint works. I also want benchmarks for adding 10,000 sorted strings and for repainting that list.